The drop-effect constants are still spelled in the Win32 style, DROPEFFECT_COPY and its siblings. That is out of step with the project's camelCase naming and makes portable Qt code look like Windows API code. They should read like the rest of the codebase, with values and behaviour unchanged.

The header declares DropEffect as a std::uint32_t with five constexpr constants, DROPEFFECT_NONE, _COPY, _MOVE, _LINK and _SCROLL. The first three match Qt's copy, move and link actions, and SCROLL is the high bit 0x80000000. These all-caps Windows-style names sit oddly next to the camelCase identifiers around them. The PLS reader test also moves from streamURL to streamUrl, so this looks like part of a broader naming cleanup. I'll rename the constants to dropNone, dropCopy, dropMove, dropLink and dropScroll and keep every value exactly as it is, because the header comment depends on the first three matching Qt. I'm renaming rather than switching to an enum class so the bit operations (masks like anyEffect and effect & dropScroll) keep working on plain integers.

Every user has to follow the rename. That covers standardDropEffect, scrollMark and its comment, DropTarget::answer and eventFilter, and the tests for drop effects and the file drop target, including this fixture's default and its dropCopy expectation. Anything else that spells the old names still needs a search. The existing tests already pin down behaviour, so passing them unchanged apart from the names is the check.